The language selection window fills its drop-down from text entries 121 to 124 instead of the actual list of supported languages, and it opens at a stored window position rather than centred over the main window. The choices should match the languages the program supports, and the window should appear centred on the main window at a size that fits its contents.

At present F15::Form_Load moves the window to m_k.fenster.punkt() whenever m_k.fenster.gesetzt() holds. That is a remembered position, so the window can open somewhere unrelated to the main window. The combo is filled from m_k.text(121) to m_k.text(124), which ties the offered languages to four fixed text slots. I would rather take the names straight from SprachDatei::Sprachen, converted with QString::fromLatin1, so the list follows whatever set of languages the language file module declares. The edit text is still set from m_k.einstellungen.sprache(), so the current choice should still match one of these names. That needs checking.

F1 is switching to adjustSize() followed by Fensterlage::zentrieren against the main window, and I'll do the same here. I'll place it after the combo is filled, so the size takes the longest language name into account. The main window is still disabled first, as before. A test should check that the combo items equal Sprachen in order, and that the window's centre lines up with m_hauptfenster's centre.